The refrigerant library's public types still use a leftover "T" prefix: TRefrigLib, TRefrigData, TRoot, TRefrigList and TSpecification. Nearby types such as CalcError, UsageError and SpecFileExtras have no prefix, so anyone writing code against the library has to remember two naming conventions. TRoot also says little about what the class does.

I want the prefix dropped everywhere so callers write RefrigLib, RefrigData, Specification and so on. TRoot should get a name that says it is a root finder. Behaviour should not change at all, and the existing tests should pass unchanged apart from the names.

Today the header declares `struct TRefrigData`, `class TRoot`, a forward declaration of `class TRefrigFile`, `enum TRefrigList` and `class TRefrigLib`. Callers elsewhere use `TSpecification`: the fuzz target and `LoadSpecification`, in both its declaration and its definition. The implementation file labels its sections "TRoot" and "TRefrigLib". It builds the root finder with `std::make_unique<TRoot>` and the data source with `std::make_unique<const TRefrigFile>`. None of these names has any effect on behaviour, so this is a rename and nothing else.

Most types map directly to the name without the prefix: RefrigData, RefrigFile, RefrigList, RefrigLib and Specification. `TRoot` is the exception. Plain `Root` would clash in readers' minds with the existing accessor `RefrigLib::Root()`, which returns a reference to this object. So I am naming the class `RootFinder`. The header comment already calls it "a small root finder", and the accessor can keep its name `Root()`. The enumerators (`rlDp` through `rlKv`) and `kRefrigListCount` already follow a different pattern, so I leave them alone. I also keep the section banner comments in step with the new class names.

I could keep the old names alive with `using TRefrigLib = RefrigLib;` aliases and move callers over gradually. The callers are all in this project, though: the spec loader, the fuzz target and the tests. Aliases would just leave two spellings in the code indefinitely. I would rather change every use in one go and let the compiler find any I miss.

One collision needs care. The refrigerant data-file test's fixture is currently called `RefrigFile`, and once the prefix goes, the library has its own `RefrigFile` class. gtest's `TEST_F(RefrigFile, ...)` generates classes that derive from the fixture by that name. If the test file pulls in the velmora namespace, which it probably does since it writes `TRefrigLib` unqualified, the fixture and the library class would be ambiguous, or at best confusing to read. I am renaming the fixture to `RefrigDataFile`. That also describes better what the tests cover: how an .rdf data file is read, what happens when it is unusable, duplicate sections and keys, and bad coefficient lists. Each `TEST_F` and each `TRefrigLib` construction in that file changes with it.

Beyond what I have already named, I still need to search the rest of the project for remaining `TRefrigLib`, `TSpecification`, `TRefrigData`, `TRoot` and `TRefrigFile` uses. The likely places are the `TRefrigFile` definition itself, the specification reader and writer, other tests, and any comments or docs that name the types. The spec-loader declaration's continuation line is indented to line up under the old, longer return type, so that alignment needs a look when the name gets shorter.

The tests should show that nothing but names moved. The data-file cases should still report the same reasons: a pipe, a folder, a file that is too large. Each should still end with "only the built-in R22 is available...", fall back to R22 with a saturation pressure near 604.8 at 6 degrees, and give an empty status for an empty path or a good file. The duplicate-section case still keeps the first section and the first key: R22's saturation pressure at 0 stays near 499657. The bad-list case still reports exactly one list problem for R22 while its other operations keep working. If everything builds and these expectations hold unchanged, the rename is complete.